The report's results section lists every result of the run in one undifferentiated run of paragraphs. Lines about the drives get mixed in with everything else and are hard to pick out. The drive results should appear after the general results, under a heading of their own. If there are only drive results, the general section should still say there are no results. If there are no drive results, no extra heading should appear.

Right now typeResultsSection adds two breaks and the results heading. If in.results is empty it types kNoResults in non-bold and returns. Otherwise it walks in.results and types each line with t.labelled, appending the verdict to the value (after " — " when there is a value). It passes 1 as the trailing break for every line except the last, which gets 0. Nothing looks at line.source, so drive lines land wherever they happen to fall in the vector.

I'll partition in.results by whether source equals kDrivesSource, keeping pointers so the original order inside each group is preserved. The per-line formatting moves into a helper that takes the pointer vector, so both groups share the verdict joining and the last-line-no-break rule. The general group decides the kNoResults case. That means a run with only drive lines still prints the "no results" text under the main heading before the drives heading. That is deliberate. The drives block is emitted only when non-empty, with two breaks before kDrivesHeading so it follows the last general line the same way the results heading follows the described content. kDrivesHeading probably needs defining alongside kResultsHeading, and whether kDrivesSource matches what the drive checks actually set as their source needs a look. Tests should cover mixed input (order kept within groups, drives last), drives-only, no drives (no second heading), and an empty results list.